The source files in this area have drifted from the project's formatting style. Across the VCI codec, its header, its golden-vector tests and the simulator session, some code packs switch cases onto one line with their return or break. Other places wrap long format calls at a different width, and trailing comments are aligned to differing columns. Running the project formatter therefore produces a large unrelated reformat, and that churn buries real edits in review. The files should be brought to match the formatter's output, with no change in behaviour, so later changes show only meaningful lines.

The codec file currently uses several compact layouts. vciStatusName puts each case and its return on one line. decodeMessage does the same for every message type, including the default that returns WrongType. The visitor in encodeMessage writes each `if constexpr` branch and its return on a single line, and the name table in vciMsgTypeName packs four strings per row with an odd spillover row. None of this is wrong, but the formatter the project uses evidently breaks these differently. It puts the case label on its own line with the statement indented beneath it, puts one table entry per line, and sets the statement body of an `if constexpr` on the following line.

The cause is simply that these parts were hand-formatted, or formatted under different settings, and never re-run through the tool. That is why the same mismatch shows up elsewhere: in the simulator session's switch over SimAction, in the one-line CSimSession::start, in header comment alignment and in the byte-array comments of the golden vectors. The fix I want is to run the formatter over these files and accept its output wholesale. The alternative would be to loosen the formatter config to allow short cases and short functions on one line. That would preserve the compact style here, but it would also change how everything else already formatted is treated, and would mean a config decision rather than a mechanical cleanup. Accepting the tool's output keeps one source of truth.

In describeMessage the formatter reflows the wrapped fmt calls for VciResponse, VciIoc and VciIor to a wider column limit, moving `r.input1` and `r.value1` up onto the first line. For VciVehicleIdResponse it breaks after the `=` and indents the concatenation. I need to be careful that only whitespace moves. The string literals split around the PRIX32, PRIu32 and PRIX64 macros must concatenate to exactly the same format text, and the argument order must stay the same. In the VCI_CMD_RESP case the break point moves from before `" tx="` to before `" som="`, so I'll check that the adjacent-literal concatenation is intact and no space is lost at the join.

The other places I have to watch are the static name table, where order equals the wire type value, and the switch bodies. Expanding one-line cases must not introduce or drop a fallthrough. The grouped cases in decodeMessage, ending at VCI_CMD_J2534_VCI_LOST, must still share the single decodeInto<VciShort> return. In the simulator's plan switch, each Ack, LinkEvent, Delay and Silence case must keep its break.

Other files move with this. They include the header with VciStatus comments, struct field comments, the three-line vciGet16 and the encode declarations. They also include the test file with the golden byte arrays, where column realignment must not alter a single byte value, and the simulator session source. Any other file the formatter touches should probably be included too, so the tree is clean in one pass.

For testing, the existing golden-vector tests are the right guard. They should pass unchanged, since every encoded and decoded byte must be identical. It would also be worth confirming that describeMessage output for a response, an IOC and an IOR record is unchanged. Running the formatter a second time should produce no further edits.